Drivers that keep the usual "UID" / "PWD" / "EncryptedPWD" trio, with the stored password sealed under their own 32-byte pass phrase and 8-byte salt, have to build the full set of encrypted-setting keys and cipher settings by hand every time they read or declare these settings. Some callers also hold a connection pointer and want a read that accepts it, even though the reading does not need it. We want short ways to read and declare this common pair. Both settings stay required, and the results must match the fully spelled-out path.

Today ReadUidPwdConnectionSettings takes the settings map, the output DSUidPwdSettings, a logger, a DSEncryptedSettingKeys and Options. UpdateUidPwdConnectionSettings takes the same keys and options. Each caller using the standard names has to fill in m_userKey, m_secretKey, m_encryptedSecretKey, both "required" flags and a DSEncryptionSettings using DS_METHOD_PASS_PHRASE. That is repeated boilerplate, and a slip in any field quietly changes behaviour.

I'll build the keys once, in an anonymous-namespace helper that takes the cipher settings. The pass-phrase overload constructs the DSEncryptionSettings from the caller's phrase and salt, with the same arguments a hand-written caller would use: "", "_", false, "_", 32, true. It then forwards, with default Options, to a new overload that accepts a const void* connection. That overload only logs entrance and delegates, leaving the connection unused, as the header comment says. The Update form needs no decryption, so it passes nullptr for phrase and salt. Unlike adding defaults to the existing signatures, extra overloads keep every current caller compiling and behaving the same.

The header also needs the three new declarations. The logger may be nullptr, and both the test and the entrance-logging macro have to tolerate that, which is worth a check. The Read test should encrypt a secret with the pass-phrase cipher and supply only "UID" and "EncryptedPWD". It should pass a nullptr connection and the same phrase and salt, and expect the plain secret back. For Update, the test should run the short form next to the explicit-keys form on the same entries and compare the response sizes. Whether the existing table's keys match UID/PWD/EncryptedPWD exactly still needs a look, or the size comparison means little.